Every GUI window test has to remember to assert by hand that the models named no control their window lacks. A test that forgets the assertion lets a missing control pass silently. That check should happen on its own for any test that asks for it, so the tests stop repeating the same line.

Today WarningLog installs a Qt message handler that collects warnings into a QStringList for as long as it lives. It offers Messages, Containing and MissingControls. Each window test ends by calling EXPECT_TRUE on log.MissingControls().isEmpty() and joining the messages itself. The control table's "has no control" warnings only turn into failures if the test remembers that assertion. I'll rename the class to MissingControlCheck. Its destructor will call ADD_FAILURE once for each collected warning that contains "has no control", after restoring the previous handler and before freeing the list. That way the check runs at scope exit for every test that declares one.

I'll drop the accessors instead of keeping them. With only one use left, a general log invites drift back to manual checks. The edge case is order: the object must be declared before the window runs, so its warnings are caught. The test files need the new using line and no trailing assertion. A test should confirm that a missing control named by a model makes the test fail.